The leaderboard ranks each rules version's runs as one table. It has no notion of a daily challenge, where everyone plays the same start for a given day and a run counts only while that day lasts. We want runs to be able to claim a day and be ranked among that day's runs as well as in the overall table. A run that claims a day it does not start from, or a day that has ended or has not begun, is refused with its reason. Runs already stored, including those from the first schema, carry no day, keep their place and stay out of every day's table.

Today the store hands out a ranking through top(n, rules), which returns the first n runs of one rules version. The tests in this file use it to check that runs survive reopening, that a first-schema database's runs come back as rules 1, that versions are ranked apart, and that batched submissions all land. The fault tests use it in the same way to walk every stored run. None of this can ask about a day. A run also has no day field to read back.

Daily runs need a second axis of ranking, so a (rules, n) pair is no longer enough. I could add a sibling such as topOfDay(n, rules, day). That would duplicate the query and still give callers no total count, and the server's /api/daily and /api/top responses both report "count" beside "runs". So I am replacing top with a single table query. It takes rules, day and limit, in that order, with day 0 meaning the overall table. It returns both the runs and the count of matching rows. Every existing call maps directly: top(n, r) becomes table({r, 0, n}).runs. Rows also gain a day, and 0 means the run claimed none.

The migration is the delicate part. A database of the first schema has no day column, so after the schema steps run, old rows have to read as day 0. They must not appear in any day's table. I will extend the first-schema test, and rename it to say so, so that it checks the migrated row's day is 0 and that asking for day 20804 under rules 1 counts nothing. Ranking a new run as 1 there also shows that the overall ranking still works next to the old row. The schema_version count in the first test already follows std::size(schemaSteps), so a new step needs no edit there.

Outside the store, the server has to check a claimed day before storing the run. A run that claims a day must start at that day's start, and the day must not have ended, with yesterday still allowed, and must have begun. A run that starts at today's start but claims no day is just an ordinary run. The receipt reports the day name and a dailyRank when a day is claimed. The real-server test covers these refusals and their message prefixes. The fault tests' expectWhole and the two-server count both move to the new call with day 0. Any other callers of top probably need the same change.

For this file the tests should pin down four things. Migration keeps the old runs and gives them no day. An empty day table has count 0 rather than picking up the undated run. Ranking stays per rules version in the new form. Batched adds all show up in the overall table.